When a worker pool is configured, reading a photo still does its work in two separate stages. The two whole-photo passes run first, and only then does the plate reader start its own parallel runs on the plate crops. The plate runs therefore cannot overlap the whole-photo passes, which are the longest runs, and the pool sits partly idle. I want every run of the program for one photo to be able to share the workers at the same time. The decision must stay exactly the same as reading one after another. When a run fails, the same first failure must be reported.

Today `read_plates` does everything in one call. It finds the candidate boxes and encodes each crop as PNG, stopping at the first crop that fails to encode. It fills a token vector with an "errore interno" failure for each crop. Then `read_side_by_side` either reads the crops in order, stopping at the first failed read, or creates its own `pool::Group`, submits one task per crop and waits. Last, it walks the crops in candidate order and returns the first crop or token failure, or adds the observations. The group is private to that function. The whole-photo reader can only call it as a whole, after its own passes, so the plate work can never share a group with those passes.

The cause is that cutting, running and assembling are fused. I plan to split them into steps that a caller can hold. The first step cuts the plates and returns an object holding the boxes, the crops and the tokens, with the tokens preset to the interrupted failure. That object then offers three operations. One reads the crops one after another. One submits each crop's two runs as tasks into a group the caller owns. One assembles the reading in candidate order. `read_plates` keeps its behaviour by combining these steps. The whole-photo reader can then build its own group, submit the sparse and block passes and the plate runs into it, wait once, and afterwards take failures in a fixed order. I considered submitting a whole `read_plates` call as one task of the outer group. That still leaves the plate crops either serial within that task, or in a second group waited on from inside a worker, which probably ties up a worker while it waits. Handing the group to the caller avoids both problems.

Because the data now outlives the function, the task lambdas capture `this` and index into `tokens`. The comment on the struct has to say that it must stay where it is until the runs finish. A move while tasks still run would leave them writing into freed storage. The rules and options are captured by reference, so the caller must also keep those alive until after `wait`.

The crop result type and the `Tokens` struct move into the shared internal header so the other reader can name them. The header then needs `<optional>` and `pool.h`. `add_observations` should take the width and height rather than the image, since that is all it uses. The interrupted constant moves to the top, because the old helper it sat beside is gone.

The ordering needs care. Reading one after another, the block pass runs only if the sparse pass succeeded, the plates only if both passes succeeded, and each crop only if the one before succeeded. Side by side, every run is made. The assembly must then pick the first failure in that same order: sparse, then block, then crops in candidate order, with crop-encoding errors checked before token errors. Otherwise the two modes diverge. A crop that lies outside the image gives no PNG and is skipped in every mode. A task that throws leaves its token at the interrupted failure. A crop never reached in sequential mode also keeps that failure, but the assembly returns earlier, so it is never reported.

For the test, I want one photo containing a plate area and words both inside and outside it. I will run it once without workers and once with a pool, and compare the results. Either both succeed with equal decisions, or both fail with the same error. Cases should cover all runs succeeding, a sparse-pass failure combined with a plate failure, a block-pass failure combined with a plate failure, and a failing second plate run. The fake program copies its input to a single "seen" file. With passes running concurrently, that copy must go through a per-process temporary file and a rename, so that one pass never reads another's half-written copy.